Printed worksheets carry only a case label. Students have nowhere to write their name and date. A paper sheet also gives them no way to open the same case on the web page and work it step by step. Each sheet should carry a name-and-date line. When a page address is given, it should also print the case's address with a QR code beside it.

Today printCasePages takes the random source, a label and the two panels. It prints just the label on the sheet, then lets the exercise print the case and questions. The key gets its answer heading. To add a header, the function needs the case's link, so I give it a string parameter, empty when no page address was given. The header prints the label, an empty line, and the name-and-date line. With a link it adds an empty line, an intro line, the address itself and a closing empty line. Without a link it prints only the closing empty line.

The PDF side has to place the QR code beside those lines. So I expose the count of header lines with a link, seven, as a constant. The renderer can then size the code to that height less half a line. Keeping the count next to the declaration ties it to the printed header. A test should check that with a link the sheet starts with exactly those lines and that the link sits at index linkedHeaderLines - 2. Callers of printCasePages all need the new argument.